The ranking-points records are still written, deleted and queried by piecing SQL text together inside each operation, with values pasted straight into the statement. The card reasons, venues and teams are being moved to one shared way of describing a table and passing row values separately from the statement, and ranking points should follow. Stored rows must keep their current form, with the name in its sanitised text, so old and new rows compare alike. Ids and change/remove notifications must behave as before, and the debug output of the query should stay.

Today `insert` runs `db->execInsert(sqlText())` and keeps the returned id. `update` runs the same `sqlText()` through `db->exec`, so that text is probably an insert-or-replace keyed on ID. `remove` formats its own `DELETE FROM ... WHERE ID = ...`. `select` builds `SELECT * FROM RankingPoints`, adds ` WHERE ID = n` when the filter carries an id, and logs the string with qDebug. Every path splices values into text by hand, and each record type repeats the same pattern.

I'll describe the table once, as a function-local static `TableDescription` for `RankingPoints` with key "ID" and columns ID, name, points and type. A `rowOf` helper builds the row values in that column order. The ID becomes a null QVariant when `id()` is below 1 so the database assigns a new one. The name goes through `sqlSafe`, exactly as `sqlText` stores it. The points come from `pointsText()`. Insert and update both call `replace`, matching the replace-style statement they share now. Insert passes `&m_id` so the assigned id lands there, and update checks only the returned bool. `remove` becomes `remove(db, id)`. `select` collects a list of conditions, ID only when the filter id is non-zero, and hands them to `select`. For the debug line I log `selectText(conditions)` so the query still shows up.

I still call `sqlText()` before each write but ignore its result. It may refresh cached text that other callers read, and I don't want to change that behaviour here. I'd rather not rework `sqlText` itself. The guards stay as they are: update refuses ids below 1, remove refuses only id 0, and the notifications fire only on success (`m_id != -1` for insert). That relies on `replace` leaving -1 in `m_id` on failure, which I still need to confirm in the table helper. The card-reason, venue and team files get the same treatment, each with its own column list and `rowOf`.

A test should insert a record and see a fresh positive id and one changed signal. It should update that record and find the same id with the new values, and check that a name containing quotes reads back the same as before. It should select by id and with no filter, and confirm that remove emits the removed signal and the row is gone.